When the database-creation tool runs its SQL script in console mode, the operator sees nothing until it finishes or fails. A long script gives no sign of progress, and a failure does not say which statement of the script broke or where in the file it starts. We want a live "statement N of M (P%)" line on the terminal while the script runs, and a note after an error pointing to the failing statement and its line. Logs and pipes must never receive the progress line. Windowed mode should be unaffected.

The console backend today only writes whole lines to stderr through ShowMessage, prefixed with the title and, for errors, ": Error: ". I need it to do two more things. The first is a note, which is one more "Title: text" line. The second is a progress line that stands without a line break and is rewritten in place. I write "\r", the text, then "\x1b[K" so that leftovers of a longer earlier text are cleared. Empty text erases the line. Progress must only appear when stderr is a terminal, so I keep a constant from StandardErrorIsTerminal() taken at construction and report it through ShowsProgress. The caller can then skip all counting when progress is not shown.

The tricky part is interleaving. Any message or note written while a progress line stands would land glued onto it. So I track whether a progress line is currently on screen, and erase it before ShowMessage and ShowNote write anything. Erasing when nothing stands must write nothing, so that logs stay clean. ShowProgress does nothing at all when progress is off.

The base GuiBackend gets default no-op versions, so the windowed kind shows neither. TApplication needs thin pass-throughs to these calls. Tests should check three things. With stderr not a terminal, the output has no "\r" or escape bytes. A message after progress comes out on a clean line. Empty text erases the line, and a second erase writes nothing.